The installer only looks for the existing installation in its own registry file, so someone running the game under Wine or Proton cannot have the update find or target the copy inside their prefix. It should be able to install into a chosen prefix and start setup through wine there.

Today GetInstallDir opens a default TRegistry, reads kRegistryKey and falls back from there. StartSetup calls StartProcess directly, so the setup always runs natively. With a prefix selected, neither is right. The install directory has to come from the prefix's user.reg, and setup has to be launched through the chosen wine program, or not at all with --no-setup. The registry layer can now read a Wine user.reg as HKEY_CURRENT_USER, so I let WinePrefixInstallDir do that lookup. GetInstallDir returns that result first and keeps the current registry path only when the lookup yields nothing. I route StartSetup through StartSetupProgram so the prefix, wine program and no-setup choices live in one place and don't get scattered across call sites.

The failure-goes-unreported behaviour of StartSetup stays as it is. I still need to check how WinePrefixInstallDir turns a Windows path into a host path. Tests should pin down three things. With no prefix, GetInstallDir is unchanged. With a prefix whose user.reg holds the key, that directory wins. A missing or oversized user.reg falls back cleanly.